The routine that reads the post history into the list model has grown into one long function. In it, the work of turning each log record into a list entry (translated outcome texts, shared body, source and reason texts, and the check for whether a record belongs to the current target) is tangled with opening the file, reading it, and handling failure. It should read as a short sequence of steps. Also, when the file cannot be opened, an explanation is attached whatever the reason. Only a genuinely unreadable file should carry one. The shown entries and their order must not change.

Today `CHistoryModel::Read` does everything inline. It opens the history with `CPostHistory::OpenToRead` and copies any state other than `Opened` into `loaded.m_state`, together with a translated `m_strWhy`. It keeps a small vector of outcome and text pairs behind a lambda so that each outcome is translated once. It seeds `loaded.m_texts` with an empty string and sets up three `CRecent` caches for bodies, sources and reasons. It masks the first target's URL. Then, inside the `ReadLog` callback, it fills every field of a `CEntry` by hand and decides `m_bOfTarget`. Failure or a stop clears the entries and marks the result `Unreadable`. None of this is wrong, but the callback body is most of the function, and the per-entry state is spread across local variables that the callback captures by reference.

I want the per-entry state and the conversion to live together. A class in an anonymous namespace, say `CEntryMaker`, can own the three `CRecent` caches, the outcome cache and the masked first URL. It holds a reference to the optional target, and its call operator takes a `CPostLogEntry` and returns the finished entry. Its constructor must push the empty text onto `texts` exactly as before, so index zero stays the empty string that the caches depend on. It must do this before any lookup runs. That works because member initialisation only stores references to `texts`, and the push happens in the constructor body. `CRecent` needs to move into the class as a nested struct, and it is declared before the members that use it. I choose a class over a single lambda capturing everything because the caches and the outcome lookup are real state that benefits from names. Keeping the original lambda would leave `Read` nearly as long as it is now.

The target reference is stored as a const reference to the `std::optional` parameter of `Read`. The maker lives only within `Read`, so that reference outlives every use. The masked URL is computed once in the constructor, as it was once per call before. The match test is the same three comparisons on URL, body and source.

Opening and failure get small helpers. One wraps `history.OpenToRead` and returns whether the state is `Opened`. Here I narrow one behaviour on purpose: `m_strWhy` is filled only when the state is `Unreadable`. Any other state that is not opened, probably something like a log that does not exist yet, is no failure, and the view should not show a reason for it. The display side that reads `m_strWhy` probably needs a look to confirm that an empty reason shows nicely for those states. The other helper handles a failed or stopped read: it sets `Unreadable`, translates the error and clears `m_entries`, the same as the inline code did. The `CText error` used by `ReadLog` now sits next to that call, because the open helper keeps its own.

What follows in `Read` stays as it is. Entries are still split into `ofTarget`, which is `loaded.m_entries`, and `others`. The later reserve and turning round work on the same vectors, so ordering is unaffected.

Tests should pin down several things. A log with repeated bodies, sources and reasons should still point many entries at the same indices into `m_texts`, with index zero empty. Outcome texts should be translated correctly. `m_bOfTarget` should be true only when URL (with the password masked), body and source all match, and entries of the target should come first. A stopped or failed read should give `Unreadable`, a reason and no entries. An unreadable file should carry a reason, while an opened-nothing state should leave `m_strWhy` empty.